When a pane gets thousands of new trades, its trade lines are made a few per turn, but every turn still looks over all the lines already made. Each turn then costs more as the lines pile up, instead of costing only the lines it makes. A turn should be able to go on where the last one stopped, as long as the trades, the orders and the pane's objects are still as that turn left them. If anything changed, it should fall back to a full pass. Either way, the final lines must match what a single pass makes.

Today SyncTradeLines takes a cap on new lines and returns false while models are still without a line. The existing test pins this down: it loops with a cap of 4 and checks after each pass that the group holds 4 times as many objects, so the stop on no trade is kept until the last pass. It then checks that three passes were needed and that the end result equals the one-pass result. Each of those passes works out again which listed trades and orders already have lines. With thousands of lines, that rescan costs more than the handful of lines the pass makes.

I want the caller to hold some state between passes. It should note which trades and orders the last pass was given, which of them already had a line, where it stopped, and the group's revision as it left it. If the next call gets the same lists and the group is unchanged, it makes lines from where it stopped without looking at the others. It should also report the lines it made and whether it resumed. The pane can then refresh open-time columns for just those lines, unless new bars arrived. I keep the state optional, passed as a pointer that may be null, so existing callers and the plain mode keep working. I would rather not add a persistent index of trade lines inside the group, because thousands of lines would then each need an entry kept in step.

The risk is resuming when it shouldn't. The cases I worry about are these. A trade not yet shown closes while a new one arrives, so the count stays the same but the list differs. A trade already shown closes. Some other line joins the group. In each of these, the next pass must be a full one and report that it did not resume. The passes after it may resume again, and when they finish, every listed trade must have exactly one line. Summaries and consolidated lines are outside the carried path, so they always take a full pass.

The first test should run both ways, with state and without, and end equal to the single pass. I also want the made list to hold 4 lines per pass when the state is carried and stay empty when it is not. The resumed flag should end true only in the carried run. A scoped trace will tell the two runs apart.

A new test covers the three changes, each given as a std::function, so the file needs <functional>. It uses 10 trades and a cap of 4. After the first pass, the trade at index 1 is already shown and the one at index 6 is not. The foreign line carries a trade id, "X", that no listed trade has. Whether the sync drops it or leaves it may still need a look, so the check filters it out. It then compares the sorted model pointers of the shown lines against the listed trades.